ValueOfText sometimes turns an out-of-range number into the wrong kind of answer. It chooses zero or infinity from the sign of the written exponent alone. So "0." followed by hundreds of zeros, a 1 and "E+5" comes out infinite, and "1" followed by hundreds of zeros and "E-5" comes out zero. Out-of-range text should underflow to zero or overflow to infinity according to the number's true magnitude.

When std::from_chars reports result_out_of_range, ValueOfText looks for 'e' in the normalized number. It treats the value as tiny only if a '-' follows it, and otherwise returns infinity. That can be wrong when the mantissa itself is far from 1. A fraction with 400 leading zeros is below the double range even with a positive exponent. An integer part of 400 digits is above it even with a negative exponent. With no exponent at all, a long fraction is always called infinite today.

My fix is to find the decimal magnitude of the first nonzero digit relative to the point, add the written exponent, and pick zero when the total is negative. It has to cope with a missing 'e' and a missing '.'. Both get clamped to the exponent position or the end of the string. The exponent digits also need a saturating accumulation, so something like "E999999999999" cannot overflow the int64_t. I considered a rough rule based on digit counts, but placing the first significant digit is just as cheap and exact enough. This logic probably assumes the number is lowercase and already normalized, with digits after the 'e' and a sign character only right after it. That still needs a check against the normalization done earlier in ValueOfText.

The tests change the text field to std::string so cases can be built from a 400-zero string. They should pin down four things: a long fraction with no exponent gives 0, a tiny value with a positive exponent gives 0, a huge value with a negative exponent gives infinity, and a long fraction brought back into range gives 0.1.